Loading a memory-table store from a stream today either works fully or leaves the store as it was. Callers have no chance to inspect what the stream holds and reject it before the current data is replaced, and they cannot later tell whether the stream carried a structure, records, or both. A stream that carries a structure but no records should keep the existing records, moving their values into the fields of the same name. This lets the owning component validate loads and adapt its behaviour to what was actually loaded.

LoadFromStream currently takes only the stream, and its sole promise is that a failed read leaves the store unchanged. The store already has FStoreStructInStream and FStoreRecordsInStream, so a stream may lack either part. It does not record which parts a given stream had, and the caller cannot step in between reading and replacing. On the structure side, TMTDataStructEh::Assign copies another structure, but nothing carries record values across to a new layout by field name. A structure-only stream therefore cannot keep the existing records usefully.

I will give LoadFromStream an optional CheckLoaded callback. I read the stream into a separate store, hand that to the callback, and let it refuse by raising, all before this store is touched. This extends the existing all-or-nothing guarantee and needs no separate validation pass. The flags FStreamHadStruct and FStreamHadRecords record what the last stream held, with getters. For the case of a structure but no records list, I add AssignByFieldNames to the structure. It converts every record to the new layout first, runs an optional BeforeCommit hook once all conversions succeed, and only then applies the change. That way a conversion failure or a raising hook leaves things untouched. Assign and AssignByFieldNames should share one private AssignStructure with a ByName switch, so their commit paths don't diverge.

Edge cases: fields that exist in only one of the two layouts, and values that fail to convert to a new field type, which must abort with nothing changed. Tests should cover: a raising CheckLoaded leaves data and structure intact; the two flags match each stream shape; a structure-only load keeps same-named values; and BeforeCommit runs once per assignment. Callers of LoadFromStream compile unchanged because of the default argument, but the owning component probably needs updating to use the new hooks.